When the link is set to use the chat client's library instead of DDE, Tamblo never actually talks to the client: the library transport is mute, so nothing is sent and no chat text is fetched. The main window also keeps the console's state inside itself rather than acting as a view of a separate console. Wire up the real library at start-up and give the window a console to show.

Right now WinMain sets up the file system, the platform and the conduit window factory, then creates a bare ConsoleWindow and gives its handle to the platform as owner. The library transport functions have empty bodies, so choosing the library path does nothing. The transport now reaches the library through an ApiLibrary pointer set with SetApiLibrary, and it aborts if none was set. So start-up must create the Win32 implementation, WadapiLibrary, and install it before any transport call, right after the conduit factory. A static object keeps it alive for the whole run.

ConsoleWindow becomes a ConsoleView that takes a Console reference in its constructor. WinMain therefore has to own a static Console and build the window around it. Both must be static so the window's reference never dangles. The owner handle now comes from the window object. A test should pin down that calling LibraryRegister with no library installed aborts. It should also cover a failed Load: it shows the warning box, leaves LibraryReady false, and makes LibraryUnregister do nothing.